From the main window, the Full URL, Day at a Glance and Log File menu entries only pop up a "not available" notice, so users cannot look at a single day's visits, the full links found, or the log. These three views should open as real windows on the current data, the same way Scores and the other tools already do. Daily Results should likewise show real results.

Right now TMainRankForm::FullURL1Click, DayGlance1Click and LogFile1Click each call NotAvailable with a caption. The day-view forms are being written under gui/dayviews, so the main window only has to include their headers and open them. I follow the existing pattern in Scores1Click: build the form on the stack with this as parent and call exec(), so it stays modal and goes away when the handler returns. Each form takes m_dm, because it reads the mined data through the data module. Unlike Scores I don't call Open with the project box text. The forms probably work out the project from the data module's settings. I should check that they do before relying on it.

The other handlers stay as they are. Daily Results changes in the library, not here: _CVDailyForm now exports a real TCVDailyForm in place of the unavailable-tool stub. The screenshot test's unavailableToolForm case goes away. A day-views test runs corvane-setup --demo for two days, sets the project to Demo, and opens each form on that data. It should check that each window fills in and saves a picture. The library test should still check that the project name reaches the daily window unchanged.